A wizard field bound to one of the engine's own values, such as the install folder, the database folder or the su user, accepts any text. A value that a command or the records cannot hold passes, and the run breaks later. The field should hold Next back and say why, in the same way the command line, the answer file and the text dialog refuse such values.

Today ZEEdit::validate stores the value and returns true at once when the field has no validation type. When it has one and the field is not disabled, it runs the type's own check, and for "path" that means the folder checks. Nothing asks whether the value under the field's `keep` key may stand as an engine entry. The shared check env_entry_refusal already exists, and the command line, the silent file loader and the text dialog are all getting it, so the GUI is the remaining gap. I'll add an entryRefusal() helper. It returns an empty string when `keep` is empty or the field is a password field; otherwise it returns the refusal with a capital first letter and a full stop.

In validate, the check for a disabled field has to come first. The refusal check follows it, and only then the empty-type return, because a keep field without a validation type must still be refused. whyInvalid returns the refusal first for enabled fields, so the page shows that line. A test should build a folder page with a refused value and check that Next is disabled and that the visible line matches the refusal. The new folderPage and why helpers in the page tests serve this.